Taking a bookmark on a keyed table costs more than it should: the key bytes are copied into a temporary string and then copied again to put the marker byte in front. Bookmarks are taken often while scanning, so this path should do one copy, with byte-identical results.

Today `Cursor::bookmark()` relocates the cursor if needed. On a keyed table it then builds the bookmark as "K" plus a `std::string` made from `m.current` with length `m.s.keySize`. That temporary is sized exactly to the key. Prepending the marker probably means an insert at position 0, which shifts the key bytes and likely reallocates. So a single bookmark can cost two heap allocations and two copies of the key. This is the same kind of temporary-string waste I am removing from `describeValue` and `describeFilter`, and it sits next to the work that makes filtered scans stop copying rejected rows.

The fix is to start the string with the single 'K', append the key bytes with their explicit length, and move the result into `Bookmark`. The explicit length still matters, because key bytes can hold zeros. The unkeyed 'U' path with `putLe32` stays as it is. The bytes produced must not change, since stored bookmarks are compared and resolved later. A test should check that a keyed bookmark is 'K' followed by exactly `keySize` key bytes, including a key with embedded zero bytes, and that it still finds the same row.